The main window cannot be resized today. It is locked at 682×540, so an operator with a big screen cannot make the log, DX and spots panes larger to see more lines. An operator on a small screen, such as 1366×768 at 150 % scaling, cannot fit the whole window on the desktop at all. The window should be resizable. The settings area and buttons keep their size, and the three panes take up the extra width and height. The window should not shrink past the point where each pane still shows a few lines. A size the operator picks should be remembered between runs. A window left at its default size should add nothing to the settings file.

Right now buildWidgets calls setFixedSize(kClientWidth, kClientHeight), so minimum and maximum size are both 682×540. placeWidgets then lays everything out once. First placeSettings runs, and placeWidgets steps the font down by 0.5 pt until every settings row fits the frame. Then placeLower places the buttons and the three panes. Both work only from the constants. The current test just checks the fixed size, checks that every child sits inside the window with no overlaps, and checks that TBLog is taller than TBDX, which is taller than TBSpots.

To allow resizing I replace setFixedSize with a plain resize to the default. I give placeSettings and placeLower the target width and height as parameters, and I add a resizeEvent that re-places both for the current size. The settings frame stretches to the window width less the margins. Its fields keep their size, but right-aligned items move with the right edge. The buttons keep their size too. The panes take the full width less the margins, and the extra height is shared among them. Their order by size, log ≥ DX ≥ spots, stays.

I compute the minimum size rather than hard-coding it. The width stays kClientWidth, because the settings block never gets narrower and the font fitting is done against that width. The height is built from the top of the lower area, one button row, and three lots of caption height plus the minimum pane height, with the margins. The minimum pane height is kPaneLines lines of the pane font, plus the document margin (rounded up) and the frame on both sides. The minimum has to come after the font fitting, since the font decides the line spacing. With the usual fonts it should stay under 470 pixels tall, so the window fits a 1366×768 screen at 150 %.

Persistence goes through the model, in twips like the position. The program tests expect nothing written while the window keeps its default size. Once the operator changes it, Width= and Height= are written after the usual delay and read back at start. A value that cannot be parsed, like "wide" or a negative height, leaves the default. resizeEvent therefore calls a writeSize. I also need the reverse, mirrorSize, to apply a stored size at start-up. It must not echo the initial default back as an operator choice. But once the operator has moved the size, returning to exactly 682×540 is still a choice and should be saved.

Edge cases: a resize below the minimum must clamp to the minimum. Going back to the default after a larger and a smaller size must give every element exactly its original rectangle again, so the layout must depend only on the current size and never drift. Each pane must always show at least three lines of text in its viewport.

The test shows the window and runs it through four sizes: larger, exactly the smallest, below the smallest, and the default again. At each size it checks the actual size, containment and no overlap. For everything above the panes it checks the same size as at the default, and a left edge either unchanged or shifted by the extra width. For the panes it checks width equal to the window width minus 8 and at least three visible lines. It also checks the height order of the panes. At the end every rectangle must equal its default, and the model width must read 682 × 15 twips.